Two test programs each spell out a complete RemoteHost fake: empty overrides for the UI hooks, a decoded-line list, and the signal-on-append loop. The copies differ only in the lines they serve, the channel caption, and a couple of behaviours. Any change to the RemoteHost interface means editing both copies. The tests should share one line-serving fake and override only what actually differs.

Right now ThreadHost in this test derives from RemoteHost and implements every method itself. The UI hooks are no-ops: Hide, Show, Stop, SelectPort, DrawPortIndicator, AddLogLine and ProcessPendingEvents. LoadConfiguration returns false and LogVisible returns false. It keeps a LineEventSignal reference and a DecodedLineList. Run appends two lines and signals the event after each one. LineCount, OldestLine and RemoveOldestLine go straight to the list, and MonotonicMicros forwards to platform::MonotonicMicros. StandInHost in the other test repeats almost all of this. I'll move the shared parts into a LineServingHost base in its own header. It takes the event in its constructor and exposes AppendLine, which appends to the list and signals, so the one-line-then-signal pairing lives in one place.

ThreadHost then inherits the constructor and overrides only Run and ChannelCaption ("Door"). For LoadConfiguration I'm relying on the base returning false. That needs checking: StandInHost overrides it to return path.empty(), so the base default decides what ThreadHost gets. Hide works the same way, since StandInHost overrides it to loop forever and ThreadHost takes the base version. I chose a shared base over a template or macro because the interface is virtual already and a base class is the simplest fit. The existing RemoteTool tests should pass unchanged. If they still see two lines and two signals from ThreadHost, the fake's behaviour has been kept.